The enemy and event palettes open at the stage editor window's outer right edge, so where they land depends on the editor's frame. They should open at the editor's left edge plus its client width, a little below its top, which places them consistently beside the editor.

Right now LayOutPaletteBeside takes the editor's rectangle from window.WindowRectangle(), or from native->WindowRect() when a native window exists. It then positions the palette at editor.Right() horizontally and kPaletteDropBelowEditor below the top. Right() is the outer right edge of the frame, so the border width gets mixed into the x position. The palette placement I want is the left edge plus the client width. So I keep the window rectangle for the left and top, and I take the width from native->ClientRect() when there is a native window. When there is none, I fall back to the rectangle's own m_nWidth, which leaves that case as it was, assuming Right() equals left plus width.

The vertical offset and the SetLayout sizing stay the same. The header comment describing LayOutPaletteBeside needs its wording updated to match. A test should use a native window whose client width is smaller than its window width. It should check that the palette's x equals the left edge plus the client width, and that y is the top plus the drop.